Two problems in the table-definition code. First, looking up a table record (column definitions, table info, version) passes the storage engine a 4-byte key buffer. The engine reads as many bytes as the selected key is long, so a damaged or foreign file whose key 1 is longer makes it read past that buffer. A bad file should give a wrong lookup, never an overrun. Second, every write of table info also rewrites the version record, even when the stored version is already the right one. That record should be written only when its contents would actually change.

`ReadTableRecord` builds its lookup key as a local 4-byte array holding the big-endian record number, then hands it to `file.ReadLen` under `kvrKeyTable`. The engine takes the key length from the selected key, not from the caller. If a file declares key 1 longer than 4 bytes, the engine reads past that array. The same short-buffer pattern runs through the other record files. That is why the shared header now gets a fixed-size key type, `KvrKey`, holding `kvrMaxKey` zeroed bytes with the number placed at the front. Here I build `KvrKey(number)` and pass `key.bytes`. A longer-than-expected key then matches against zeros and finds a wrong record or none, which the existing length checks (`length >= 4 && length <= cap`) already handle.

This file also carries its own copy of the big-endian reader `BE32`, duplicated in the sibling files. I drop it and use the shared `KvrGet32` for the column fields (`KeyLength`, `Type`, `KeyNumber`, `Flags`) and the three table-info counters. This changes no behaviour; it only removes a duplicate.

The second issue is in `CKvrTableInfo::Write`. It always puts both the info record and the version record (record 2). The version record is a NUL-ended text formatted with `kvrVersionFormat` after the 4-byte record number, and it rarely changes. I don't want to special-case it in `Write` by comparing against a constant, because an older file's version has to be preserved as it is. Instead, `Read` remembers what it found. After `sscanf` succeeds, I format the parsed version back with the same format. I accept it as the stored version only if the record length is exactly the text size plus 5 (number, text, NUL) and the bytes, NUL included, compare equal. A record that merely parses, for example one with trailing bytes or a different spelling, is not accepted. `Write` will then rewrite it in canonical form. `Write` skips putting record 2 only when `storedVersion_ == Version`.

`storedVersion_` is an `int64_t` with `INT64_MIN` as the "nothing known" value. No `int` version can equal it, so a default-constructed object, or one whose version record was missing or malformed, always writes. `Read` resets it before looking at record 2. However, if `Read` fails on the info record first, it returns before that reset and leaves the previous value in place. That probably matters little because callers treat the failure as fatal, but it needs a look. `Write` is const and does not update the member. A later write after a version change therefore still writes, which is correct, just not minimal. I also need to check whether `Clear()` should reset `storedVersion_`. If it doesn't, a cleared object whose `Version` happens to match the old one would skip writing the version record.

Outside this file, the string-value and extreme-text code switches to `KvrKey` for their cursor keys and copies at most `kvrMaxKey` bytes from a found record. Key sizing from stored definitions goes through `KeyBytes()`, so a corrupt `KeyLength` cannot size a buffer beyond what the engine can hold.

Tests should pin down several cases. Reading a table whose key 1 is wider than 4 bytes must not overrun and should report the record missing or read what the zero-padded key finds. Reading and then writing with an unchanged version must leave record 2 untouched. A changed `Version` must be written. A missing version record, or one with extra trailing bytes, must be rewritten in canonical form. The decoded counters and column fields must stay identical to before.